The serial port component's event handlers are documented as "assign while the port is closed", but users need to attach and detach them while a port is open. Today, an OnOutBufFree handler assigned after Open never fires. Line errors from events nobody listened to pile up and show in a later OnLineError. Other problems: a refused Open leaves the line parameter block holding whatever the device reported, not the settings that were asked for, and ReadData of zero bytes on a closed port quietly succeeds. Handlers should work whenever they are assigned, and these edge cases should behave consistently.

At present Open decides once whether anyone wants ceOutputEmpty, by passing OnNonSyncEvent || OnSyncEvent || OnOutBufFree as a plain bool to the core. A handler assigned afterwards therefore never wakes the event thread for a drained queue. The core's setter will take a predicate instead. Its comment asks for it to be set before the first open, so I install it in the constructor. The predicate is asked each time the queue drains, on the thread that drained it, and returns OnNonSyncEvent || HasListenerFor(ceOutputEmpty, 0). HasListenerFor already counts OnSyncEvent, so nothing from the old expression is lost. Because the predicate runs off the main thread, HasListenerFor now has to be callable from any thread. The handler members need to tolerate being read there while the main thread assigns them.

For that reason I'm moving the public events to an EventHandler wrapper. I need it to be callable when empty, doing nothing. That lets the file-local raise helper, used in NotificationDispatch, Open and Close, and all but one of the "if (handler)" guards in NotificationDispatch go away. The member names stay, so users still assign OnPortOpen and the rest as before. The class comment changes to say handlers may be assigned at any time.

Line errors are the subtler part. The core gathers error bits, and only NotificationDispatch calls takeErrors. When a ceCommEvent goes to OnNonSyncEvent, or is dropped because HasListenerFor says nobody listens, those bits stay gathered. The old comment relied on the next Open clearing them, which only held while handlers could not appear mid-session. Now someone can assign OnLineError while open, so the next EV_ERR would report stale bits along with its own. I'll add a small TakeLineErrorsOf(kind) that calls takeErrors for ceCommEvent and call it on both early-return paths. Every line event then consumes what was gathered since the previous one, whether or not it is handed over.

Open currently catches a failure from OpenDevice, copies core_->lineParameters() into dcb_, and rethrows. As a result, a refused block is replaced by whatever state the device was left in, and the next Open quietly runs with those settings. I'd rather a refused Open keep the block built from the properties, so a retry asks for the same thing and fails the same way. The header comment on LineParameterBlock needs to say this: read-back still applies to a refusal while open, but not to a refused Open.

ReadData skips the core entirely for a count of zero or less, so on a closed port it returns without error. Every other read on a closed port throws "Read data error". I'll always call core_->read with the count clamped to zero by std::max, and test got < 0 as well as got < count. This relies on the core presumably returning a negative value when the port is closed. On an open port a zero or negative count should still return zero and pass. The existing test file gets a case for counts 0 and -1 on a closed port, expecting EAfComPortError with the text "Read data error - CommModBus ".

Further tests should cover three things. First, an OnOutBufFree assigned after Open fires once the queue drains. Second, an EV_ERR that went unheard leaves nothing behind for an OnLineError assigned later. Third, LineParameterBlock after a refused Open equals the block built from the properties. Separately, the form that owns a port can probably drop its own Close in the destructor, because the component's destructor closes the device; that needs confirming in its teardown path.